When a TOML parse error points into a very long line, the error message reprints the whole line. Generated or minified configs can have lines thousands of characters long, so the message becomes huge and the blamed spot is hard to find. The message should show only a window of the line around the blamed place, visibly marked where it was cut, while the caret still lines up under the right text.

The snippet under the "line N, column M" heading prints the blamed source line after the gutter, with a caret line underneath. That works for short lines. For a long line, such as a single inline table holding a 150-character string, the whole line is echoed back. For the wide or deep shapes exercised in DeepAndWideShapes, the error can run to a great many bytes. I want to cut the displayed line to a window: up to 40 characters before the blamed column and 100 characters in total. Where text is dropped, I add "..." at that end, and the caret line is shifted by the width of the leading marker so the carets still sit under the span. The slicing has to count characters, not bytes, even though the existing test with é counts its carets in bytes, five under the three characters of `été`. Cutting in the middle of a UTF-8 sequence would also corrupt the output.

The edge cases are a blamed spot near the start, where there is no leading cut and no leading "...", and a line that fits within 100 characters, which stays as it is today. A span that runs past the window should have its carets clipped to what is shown. The tests should pin the exact rendering for an unknown key `zz` at column 169, with 37 a's after the leading marker and 44 b's before the trailing one. They should also bound every DeepAndWideShapes error below 1000 bytes.